The menu separators of the main window are placed by hand in the code that builds the menus. File, Edit, Languages and Options insert them at fixed action positions or add them between calls. That knowledge sits apart from the command catalog, which is meant to be the single source for menus, keys, buttons and texts. Adding or moving one command can silently shift a separator into the wrong spot. The groups should come from the catalog instead, the menus should look exactly as they do now, and a test should pin down the full menu layout, separators included.

Today MainMenus builds the File menu with addItems, then reads file->actions() and inserts separators before the actions at indices 3, 5, 9 and 10. Edit gets separators before indices 2 and 7 and one more before the TagHTML submenu. Languages adds two plain separators, marked mnuB1 and mnuB2, and Options adds one between its code submenus and its O items. These indices and call sites repeat facts about groups that belong to the commands themselves. The catalog comment already says menus are made from it, but the groups are not. If an item is inserted into F, every later index points at the wrong action.

I'll add a groupStart flag to CommandDefinition with a constexpr startsGroup() builder, like the existing hide() and the one that sets the role to Inactive, and mark the first item of each run in kCommandCatalog. File gets marks on FileStart, FileSaveSource, FileClear and FileExit; Edit gets one on EditCut, and further rows need the same. Then addItems, addSingle and addMenu (for submenus only, when a parent exists) ask the catalog through a small helper before adding, and put a separator first when the item starts a group. The helper also checks that the found definition's item() equals the ref. That way a run row only counts for the entry it actually starts, and not for every item that maps to it. Putting the separator before the item, not after the one before it, lets each row describe itself without knowing its neighbour. It also drops the trailing-separator case Edit used to need. I could have kept per-menu index lists in the catalog, but that recreates the fragility in a new place.

Edge cases: addItems already emits disabled separators for some array entries. Those stay, and I must not double them. The TagHTML, Source, Translated and O-run boundaries need their own group marks so Edit, Languages and Options keep their separators. Submenus on the bar have no parent, so they never get a leading separator. Any first item in a menu must not be marked, or the menu would start with a separator. The mnuTTS(4) gap in Play probably comes from an existing array separator. I still need to confirm that Play comes out as today.

The test should walk every menu from the bar, writing separators as "-" and submenus by objectName. It should compare File, Edit, TagHTML, Languages, LngFile, Play, Tools and Help against the layout the window has always had. For Options it checks only the prefix through mnuCodes, mnuCodeP, a separator and the first O items, since its tail is long. That pins both the separator positions and that nothing else moved.